The recorder's input meter computes its level with its own peak calculation, and it caps that peak at a local maximum that is described as the top of the threshold's scale. The trigger that compares audio against the threshold computes its peak elsewhere. Because the two are separate, the meter can drift from what the trigger actually measures. The meter should show exactly the level the trigger uses, so that setting a threshold by watching the meter is reliable.

Right now WaveInRecorder::OnNotifyMessage takes the recorded samples, trims them to dwBytesRecorded (clamped to dwBufferLength), halves that count to get 16-bit samples and caps it at the span size. It then hands them to a file-local meterPeak. That function takes the largest absolute sample value and clamps it to kMeterMaximum, which is 1024. According to the comment on the constant, this is meant to match the threshold's scale. But the trigger's peak is computed in other code, so these are two definitions of a single quantity, and the only thing that links them is a comment. If either one changes its scaling or clamp, the meter stops matching the trigger without any error.

I plan to move the peak computation into a shared common/LevelMath.h as sonivell::MeterLevel and have both the trigger and this recorder call it. Then the clamp and the scale are defined in one place. I will delete meterPeak and kMeterMaximum here. Fixing up the constant by hand would still leave two copies. The trimming of the recorded length stays as it is, because partial buffers and odd byte counts are this file's job, not the level math's. The trigger side still needs a look to make sure it calls the same function. A test should pin down that MeterLevel returns 0 for an empty span, handles INT16_MIN without overflow by taking the absolute value in 32 bits, and clamps at the scale maximum. It should also check that the recorder's meter and the trigger agree on the same buffer.